The print-listing test's second print step is unreliable and checks too little. It asks that the main window be "shown active" while the listing preview is open. The preview belongs to the main window, so that wait can pass without the application making the main window active. The test also never checks that a second print brings the already-open preview to the front. It should do both, so the step is deterministic and covers the wanted behaviour.

Today the test calls ShowActive(main) before triggering actPrintPrintListing a second time. The preview is owned by the main window, and the window system treats an owner as active together with the window it owns. So a check based on the window system's view can succeed while QApplication::activeWindow() is still the preview. After that, the trigger may not start from the state the test claims. The helper in the new record editor test has a comment saying much the same about owned windows, which probably confirms this.

I'll call main->activateWindow() and then use QTest::qWaitFor until QApplication::activeWindow() equals main, rather than rely on the helper. After the trigger, I'll wait until activeWindow() is the preview, as a soft expectation with a message, since this is the behaviour being asserted. The existing count of open Tlform_VPE forms equal to 1 stays and still guards against a duplicate preview. The production code should already raise an existing preview; if the new expectation fails, that needs a look.